The recovery tests check a failed move of an interrupted recording twice. One check is inside the "no folder" recovery test, which fakes a vanished drive and gets error 3. The other is in the full-second-drive test, which gets error 112 but only checks that the path appears somewhere in the message. The failed-move case should be covered once, by the realistic full-drive scenario. That test should pin down the exact wording the user is shown.

Right now the recovery test that covers a missing folder also points the run at a folder under a path that does not exist. That makes the move fail with error 3, and the test then asserts the exact user message: "Interrupted recording could not be brought into the recording folder and is still in the temporary folder:" followed by the file path. The SmallDriveTest case produces a genuine failure, error 112, because the second drive is full. But for the message it only checks with find() that the path is in there. So the full wording is pinned only by the artificial case. I am taking the failed-move part out of the recovery test and renaming that test, with a comment pointing to the two-drive test.

This means the two-drive test has to carry the message check. I am replacing the find() with an exact EXPECT_EQ on the same message text, followed by a newline and the file path. Its other checks stay as they are: keptMarked equals 1, the error-112 log entry is written once, the source bytes are intact, and the target folder holds only its earlier file. Together they show that a full-drive failure leaves no partial file behind and tells the user exactly where the recording is.